When `-t` is given bytes that are not valid UTF-8, such as a Windows-1252 "café", the term turns into replacement characters and never matches. List files already read such bytes as Windows-1252, and `-t` should do the same. Also, `--files-from` keeps only one list, and it should accept several, kept in order.

Today ParseCommandLine takes a QStringList. By the time it runs, the raw argument bytes have probably been decoded as UTF-8, so an invalid byte in the term is already lost to U+FFFD and cannot be recovered. I change the header to take a QList<QByteArray> of the arguments as the system hands them over. Option names and paths go through QFile::decodeName, the way readPathList already treats path lines. The term is decoded like a list file's text, probably through the existing TextDecoding helper, so valid UTF-8 stays UTF-8 and everything else falls back to Windows-1252. This means the callers that build the argument list must now pass bytes, and that needs a check.

I also change filesFrom from an optional to a QStringList in argument order. The code that reads these lists must then loop over every entry, not read a single one. Tests should pin down several term cases: valid UTF-8, lone 0xE9, 0x80 and 0x9F (where Windows-1252 differs from Latin-1), a truncated sequence, and a leading BOM being dropped. They should also check that repeated --files-from keeps its order, including "-".